Saving notes has several rough edges. The first save of an empty week creates rows for all six days, even those never typed in, so the search index marks all six stale. A note that is only blanks still counts as a version. A NUL pasted into a note can hide the words after it from search. When the disk is too full to keep an old version, the whole note save fails. The only error the user sees is SQLite's English message. I want a note saved whenever it fits, and errors shown to the user in Chinese, chosen from the result code.

Right now `TNoteStore` is built on the fixture's `connection`. `saveWeek` returns six `QString` errors, and the tests tell success from failure by checking that each string is empty. Those strings are SQLite's own text, so whatever the user is told depends on English wording that can change. I am moving the store, the versions list, search and the index onto the notes database handle (`f.notes()`, and `handle()` where `TNoteIndex` needs the raw pointer). Errors become `NotesError`, which carries a code and a detail string. Tests test it for truth and search its `detail` for the trigger's "boom".

The user-facing words should come only from the code. `StoreErrorReason` maps the code to a sentence, and it takes the folder, probably to tell a missing file from a missing or unreadable folder. The test hands it a detail that claims the file is malformed and checks that this text is never used. It also needs rows for extended codes: `SQLITE_BUSY_SNAPSHOT` must read the same as `SQLITE_BUSY`, and `SQLITE_IOERR_FSYNC` the same as a plain I/O error. The opening code turns on extended result codes, so the mapping has to reduce a code to its primary code before choosing. There are also own codes for problems SQLite cannot name: no SQLite header, no notes table, a newer schema, no permission, a missing file. Anything unrecognised falls back to a generic database error.

On rows: a box nobody touched should not get a row. Only a box that has been typed in does. If that box is later emptied, its row stays with an empty `ContentBak`, because it was once a note. A row deleted behind the store's back must still be recreated after a reload. This changes expectations elsewhere. The write-count trigger now sees one write, then two. `indexFollowsWrites` expects one stale mark instead of four, and the comment there about the three empty days probably needs updating too. In `earlierWeekIndexedAfterChange` the new week adds one stale row instead of six.

Version keeping: text that is only whitespace, such as " \r\n", is not a version. An emptied box can still hold RTF formatting, so I have to judge by the plain text, not by whether the content is empty. More importantly, a version insert that fails, as it would on a nearly full disk, must not cost the user the note itself. The edit should still land. The slot reports no error, and the store exposes the lost version through `versionError()`. The failure test therefore gets a `versionLost` column. For "version refused" no slot fails and the version error contains "boom". In every other row the version error is clean.

NUL: a QString can hold `QChar(0)`, and C-string handling would cut the text at that point. The RTF content keeps the note as it is. The plain text I store replaces the NUL with a space, so `ContentBak` reads "前面 后面 after the nul". Searching for "后面" or "nul" must return one hit whose snippet includes the tail of the note.

The tests should pin down the following. The exact set of keys stored after each save, not just a count. That an unchanged save writes nothing. That an emptied box keeps its empty row. Each reason mapping, including the extended codes and the own codes. That the index stays in step (`indexMismatch` empty, and stale count zero after `catchUp(-1)`) under every refused write. The backup and benchmark code is moving to the same database type at the same time, so the fixture needs both `notes()` and `path()`.